The sources are not laid out in one consistent style. Some files put the pointer and reference marker next to the name rather than the type. Line breaks also land at different widths, so designated initializers, long parameter lists and string tables wrap differently from file to file. We want every file reformatted to one shared style, so diffs stay quiet and reviews focus on behaviour, with no change to what the code does.

In this file, ExportProcess::Start builds its ChildProcess::Options as a designated initializer spread over three lines. StartAndReadLines wraps its parameter list after the second argument. The SplitLines call wraps a conditional expression across three lines even though it fits in far fewer at the width used elsewhere. Nothing here is wrong in behaviour. The code simply follows a narrower wrapping than the rest of the project now uses. I am applying the project-wide formatter settings rather than hand-editing, so every file agrees at once: pointers and references attach to the type, and the column limit is wider. The results are only layout changes, like the options collapsing onto a continuation line and the substr conditional fitting on one line.

The risk is small but real. The reformat must not change tokens. The designated initializers must keep the same field order, and the rfind expression in StartAndReadLines must keep its npos check and the +1. Other files in the same pass probably include the child process code, its header, the SNMP test fixture and the child process tests. Those need the same treatment: long string and byte tables rewrapped, and the argument list in ArgumentsArriveUnchanged broken one per line. The existing tests should pass unchanged. A clean rebuild plus the full test run is the real check.